The date, time and file-name text fields each carry their own copy of the same boilerplate: the constructor setup, the style member, stream read/write and the update-fields message handling. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. The shared behaviour should be defined once, and each field should keep only what makes it different.

Today TDataTexteDate, TDataTexteHeure and TDataTexteNomFichier all derive from TDataTexteRpt. Each constructor sets m_kind, sets the DATA_FIELD_TEXT flag and uses TEXT_LAYOUT_SINGLE_LINE. Each class has a uint16_t style with GetStyle and SetStyle. Read and Write forward to ReadField and WriteField with the class's kind constant. HandleMessage returns UpdateText() on ID_UPDATE_FIELDS and otherwise defers to TDataTexteRpt. The only real difference between them is the body of UpdateText.

I will put this in an intermediate base, TDataTexteField, in shapes/field_text.h. It takes the kind and a default style in its constructor, and it owns style, the streaming and the message hook. UpdateText becomes a virtual that each field overrides. Subclasses still read style directly, so it has to stay accessible to them, probably as protected. Read and Write must pass the stored kind, so the stream format stays byte-identical and existing documents still load. A test should round-trip each of the three fields through Write and Read and check the style. It should also send ID_UPDATE_FIELDS and confirm the subclass's UpdateText runs.